Scheme handlers are resolved differently from how URLs actually get opened. A desktop entry that declares `x-scheme-handler/Zed`, or a mimeapps.list key such as `x-scheme-handler/Zed-Lower=`, is treated as if it were written in lower case. So `getSchemes` and `getHandler` report handlers for schemes that GIO never hands to that application. GIO looks a URL's scheme up only under its lower-case name and matches declarations byte for byte. The tool should do the same, so that what it reports is what opening a link really launches. A user's query or change in any letter case should still mean the lower-case scheme.

Today the end-to-end test `SchemesInCapitalsAreListedAndFoundInOneCase` describes the current behaviour. An entry declaring `x-scheme-handler/Zed` and `X-Scheme-Handler/ZED-Editor` gets listed by `getSchemes` as `zed` and `zed-editor`. It is found by `getHandler --URL` under every spelling. Within one list, the lower-case key wins over a capitalised one. Underneath, `Associations::readList` runs in two passes keyed on a `respelled` flag. Each key is folded through `database_.canonical`, so a capitalised key still lands on the lower-case scheme. `readCache` does the same folding for `mimeinfo.cache`, keeping respelled keys alive in `source.respelled`.

That folding is the cause. GIO never folds declarations. Opening `zed:` asks for `x-scheme-handler/zed` exactly, so an entry that only says `x-scheme-handler/Zed` handles nothing. A list key `x-scheme-handler/Zed-Lower=` is never consulted either. Our answers claim a handler exists where GIO finds none. The `gioDefault` checks make this concrete: GIO's default for `x-scheme-handler/zed` is empty until we write one.

I could keep the folding and only tune which spelling wins, as the two-pass scheme already does. But any folding of declared keys will still invent handlers GIO does not see, so I drop it. In `readList`, a key is resolved through `unalias` only: aliases are resolved, letters are kept as written. The cache keys go through `unaliasedView`, so they stay views into the cache text, or into the database for an alias. The `respelled` pass disappears. Case-insensitivity moves entirely to the user's side. A query or a `setHandler` in any case is lowered to the scheme, or mapped to the database's spelling for a MIME type, before lookup or writing.

The edge cases are the interesting part. `Zed` and `zed-editor` should now be unlisted. A lookup under `zed`, `Zed`, `zed-editor` or `Zed-editor` should print nothing and exit with status 1. An entry declaring `x-scheme-handler/zed-lower` should be found under `zed-lower`, `Zed-Lower` and `ZED-LOWER`, with and without `--all`. `setHandler --URL ZED` must write `x-scheme-handler/zed`, which GIO should then report as `org.kde.falkon.desktop`, and it should read back under `zed` and `Zed`. A list key `x-scheme-handler/Zed-Lower=` must not override the entry for `zed-lower`. The round-trip property still holds: every name `getSchemes` prints must resolve to the same handler through `getHandler`.

Other tests move with this. In `HostileNamesNeverForgeALine`, the `upper` scheme was listed before. It is probably declared only in capitals, so it should now be absent from the listing. The GIO comparison test used to merge GIO's answer for the lower-case spelling into capitalised types. It should instead ask GIO once, under the name opening would use: the lower-case scheme, or the database's unaliased or case-matched type. The Freedesktop unit test for content types also needs reworking. `audio/AMR` and `application/x-Custom` count only as written, while queries in other cases still reach the database's type.

So I rename the end-to-end test to `SchemesAreLookedUpInLowerCase` and add a comment stating the rule. The assertions should pin down both sides of the rule against GIO itself. Capitalised declarations and capitalised list keys are invisible. Lookups and changes in any case go to the lower-case scheme, and the listing and lookups stay consistent with each other.